The live show screen's page-list protocol only lets a caller empty the page list. Screens that reach the live show without knowing its class, such as the tablet's settings sheet, should be able to set that list like any plain property, with an empty list still clearing it, so the next reload still rebuilds every page.

Today KVTPageListOwner offers only clearArtists(), which the live show controller implements as artists_.clear() and the settings sheet calls on close. I want to replace it with a plain setter that takes the whole page list. An empty list keeps today's clearing behaviour, so the settings sheet just passes {} before calling reloadContent(). For that, the protocol header needs the page type. KVTLiveShowPage and KVTPageModel currently live in the live show service header, which pulls in the parsers and model headers. Including that from the screen protocols would be heavy and probably circular, so I move the struct and the alias into the protocol header. KVTAct and KVTArtist stay forward-declared there, which shared_ptr members allow.

The struct's enabled() and order() dereference act and artist, but they are defined in the service source, not inline next to the struct. I turn them into free functions in the service header and its source, and every caller of the old members still needs a look. The header also needs <vector>. The test screen stub and the controller both have to override the new setter. A test should check that setting an empty list leaves artists() empty and that the following reload still builds all the timeline cells.